The program always shows numbers in Latin digits. A user who reads Persian wants a setting to show them in Persian digits instead. The setting belongs in the settings window next to the tray-day option, and its caption should follow the label language. When it is on, the numbers the settings window fills in itself should appear in Persian digits: the colour values, the glass level and the Qamari offset. Numbers inside messages should follow the same setting. Whatever the user types, in either kind of digit, must still be read correctly. Saved list files must not change.

The settings window currently offers a daylight box, a tray-day box, the glass level, the colour fields and a calendar group with the Shamsi and Qamari rules and the Qamari offset. StoreSettings writes all of these in one operation, ending with TRAYDAY. Nothing lets the user choose how digits are shown, so every number the window fills in is Latin. The Qamari offset spin box is a plain QSpinBox, which formats its text with Latin digits.

I want a new persianDigits value in the window's values, next to trayDay. StoreSettings writes it last, under PERSIANDIGITS, in the same single write, so the existing ordering test grows by one pair per call. The main window's settings-OK test should expect that extra pair and check that storing still takes one operation. The checkbox, persianDigitsBox, goes directly under the tray-day box. Its caption comes from the model (persianDigitsCaption), so it follows the language setting the same way the tray-day caption does. Reading the stored value should behave like tray-day: only "1" means on. A missing key, "x", "2" and "0" all mean off. The test cases cover exactly those, and check that flipping the box and pressing OK leaves trayDay false, so the two settings stay independent. Opening and accepting the window writes nothing itself; storing is the caller's job.

For display, the spin box becomes a widgets::NumberSpinBox whose text follows the digits in force. The colour and level fields get their initial text through the same digit-aware conversion. With Persian digits on, the tests expect: the colour fields show ۲۴۲, ۲۴۶ and ۲۵۱; the level shows ۳۰; an offset of -1 shows as -۱, with a Latin minus sign. What the user types in the colour fields stays exactly as typed. Typing "100" in the red field keeps the Latin digits, and the preview still turns to 100,246,251. Pressing the default-colour button brings the Persian ۲۴۲ back. In the spin box, the up arrow from -۱ gives ۰. Typing a Latin "2" and tabbing away gives a value of 2, and the text is then re-rendered as ۲. Accepting yields colour 16512754, offset 2 and no messages. The field-width calculation switches from a Latin string to qt(kWidestNumber). That needs checking, because Persian digits may have different advance widths.

Tests need a way to switch the digits in force for one scope. I add a small shared test kit, tests/widget_test_kit.h, with a DigitsShown guard. WithModal moves from the main window test into the same kit so other tests can reuse it. The message box gets a test too: "Enter an integer between 30 and 255." must come out with ۳۰ and ۲۵۵ when Persian digits are on, and unchanged when they are off.

Saved list files must stay byte-identical to what the command line writes. The saved-bytes test therefore runs every case under both digit modes. The leap window's save link may now carry a different target, so that test should read the href from the tooltip footer instead of assuming "F1".

Edge cases to pin down: the mixed-digit input above, a negative offset, and a missing stored key. I also need to confirm that turning the digits off leaves every existing Latin expectation intact, which the unchanged tests already cover.